On X11 and Wayland desktops, the main window is fitted before the window manager adds its frame. The title bar then pushes the window down, and its status line can end up below the screen's lower edge. The window should stay within the available area with its frame, and the tests should check this under a real window manager.

This probe shows the main window, waits until it is exposed, and then prints the frame, screen, available and status measures. With no window manager on the Xvfb display, frameGeometry equals geometry, so the tests never see a frame. The fitting code reads frameMargins from windowHandle at fit time. On xcb and Wayland those margins are still zero at that point, because the frame only arrives after show. The fix there is to assume a usual title bar and border when the known margins are null. For the probe, the test gets rows that run openbox. The probe itself then needs an opt-in wait so it reports the frame after the window manager has applied it, not before.

The probe checks an environment variable, so the runs without a window manager do not wait for a frame. When that variable is set, the probe waits until frameGeometry differs from geometry. If that never happens, it exits with its own code, 4, so the row fails loudly instead of measuring an unframed window. It also prints a new "window" line with the client geometry, so the test can compare the frame against the window and pin down that the framed window, with its status line, stays inside the available area.